The terminal view benchmark accepts any command line without complaint. A mistyped run count or an unknown --only name still starts a long benchmark that needs cat, bash and tmux, and there is no usage text. Bad arguments should stop it early with usage printed, as in the other benchmarks.

Today main goes straight to setting QT_QPA_PLATFORM, builds a QApplication, and reads its positional arguments (runs, megabytes, flood megabytes) along with the --only selector. Nothing checks them first. A word where a count belongs, or a misspelled --only value, is silently taken or ignored, and the run that follows is long and needs external tools. The other benchmarks are getting the same early check from the shared benchsupport command-line helper, so I am using that helper here too rather than hand-parsing argv. I am declaring three counts, a choice for --only over cat, echo, repaint, settle and floods, and a usage string that gives the defaults: 3 runs, 100 MB and 200 MB.

The check has to run before QApplication, so that a bad command line exits with its status and never builds the GUI. There also seems to be an internal --flood mode in which the benchmark probably relaunches itself. I am treating it as rest("--flood") so those child invocations still pass the check, and that is worth confirming. A test should pin down two things. Unknown --only values and non-numeric counts exit with the usage text. Valid combinations and the --flood child path still run.